On SQLite and PostgreSQL, the weighing summary and the station's pending-weighings list miss rows. The weighing tables keep the ERP's branch and cost-centre codes padded with trailing blanks, such as "3101     ", while the configuration holds them bare. SQL Server ignores those blanks when it compares; the other engines do not. These screens should find the same rows on every engine, and the summary should state what it counts.

Today `summaryLines(table, allCentres)` builds one five-line text, and its comment says that text runs unchanged on every engine. The pending-of-station statement likewise has only its SQL Server form. That form compares `CCUSTO = :CCUSTO…` and `FILIAL = :FILIAL` against bare configured values. On SQL Server the trailing padding is ignored, so padded rows match. On SQLite and PostgreSQL they don't, so rows vanish from the summary and from the resend list. `summaryLines` therefore needs an `Engine` argument. Each caller has to pass one, including the benchmark that runs EXPLAIN QUERY PLAN over the SQLite text. The header comment should state the counting rule: weighings from :DataIni at :HORAINI to :DataFim at :HORAFIM, each loss counted once. I still need to check that the loss query actually does count each loss once.

I could wrap every compared column in `rtrim`, but that would cost the indexes. So I'll limit the rewrite to the two padded columns. The cost centre gets `rtrim` on both sides; no index serves it anyway. The branch is matched against the bare value and each blank-padded form up to the column's declared width, so an index led by the branch can still seek. STATUS_BD, ID_MAQUINA and DTAPONT stay bare columns. The local copies of the ERP views probably need nothing, since their columns already compare this way.

Unset centres should keep turning into "0" in one shared helper, so the resend list and the ERP queries bind the same values. Tests should store padded centres. They should check that the summary and the resend list find those rows on SQLite, that the padded text is shown as the ERP gave it, and that the query plan still uses the index.